The unit code from a set's control line is compared against the bare literals 1 and 2 in many places, including the water unit weight in the soil constants. The meaning of each code is scattered and easy to get wrong. The code should say English or SI by name, and behaviour must not change.

Here, waterUnitWeight returns 9.81 when unitCode == 2 and 0.036 for any other code. The same bare 1 or 2 shows up in the label selection, the report, the set reader, the tieback conversion and the point generator. The generation setup even repeats the water-weight ternary inline instead of calling this function. I am putting named constants for the two systems next to UnitLabels in io, because that header already owns the mapping from code to units. Each site then compares against the name. That is better than a per-file enum, which would conflict with the int codes that are "kept as read and printed as such."

The edge case is any other code, such as 0 or 3. That must keep falling through exactly as before. Here it gets 0.036, since only the SI code picks 9.81. This header needs the io include. The inline copy in buildGenerationSetup should call waterUnitWeight so there is one definition. A test should pin 9.81 for code 2 and 0.036 for codes 1 and 3.